Fitting a t-SNE embedding on large datasets uses far more memory than it should. The peak comes while the Gaussian affinities are symmetrised. At that point the affinity graph is held as full triplets, which repeat a row index for every entry. The freed neighbour lists also keep their pages in the process instead of handing them back. I want the peak resident memory of a t-SNE fit lowered, with embeddings, logging and errors unchanged for every initialisation method and for den-SNE. Fits that now run out of memory on big inputs should then complete.

Today `fit_tsne` keeps the symmetrised affinities as a `graph::CooMatrix<T>` with rows, columns and values per entry. It carries that matrix through initialisation and the optimiser. When no density term is requested, the neighbours are dropped before symmetrisation by assigning an empty `KnnResult`. Each point's list is a small block, though, so the allocator probably keeps those pages, and the drop does little for the peak. Symmetrisation itself builds its own transposed pair form and a merge buffer on top of the COO output. Several copies of the graph therefore live at once at the worst moment.

My plan is to keep the graph in the lean row form, `graph::CompactRows<T>`, from symmetrisation onward. Its rows are offsets plus columns and values, so no row index is stored per entry. The symmetriser is being reworked to size each row exactly and fill it into that form, `TsneLoop` is changed to accept it, and den-SNE's `original_local_radii` gains a version that accepts it. In `fit_tsne`, after dropping the neighbours, I call `core::release_free_heap()` so their pages go back before the peak. I could rewrite `initialise_embedding` to take the new form. Only the spectral start reads the graph, however, so I build a triplet copy via `compact_rows_to_coo` only when `init->kind` is Spectral. Every other method gets a null pointer, and I still need to confirm each one accepts that. The spectral path pays a temporary copy, which it already effectively did. The size check becomes `p.n_rows() == n`.

Tests should pin down that embeddings for a fixed seed match the previous ones for spectral, random and user-given starts, with and without den-SNE. They should also cover an empty or degenerate graph, check that the spectral start sees the same entries as before, and check that the size-mismatch check still fires.